The explain report lists findings flatly, so consequences look like independent problems. When a source changes during the run, "source-digest-refused(changed)" appears beside "source-changed" with nothing linking them. In the same way, a refused symlink capture makes the label probe and source digest fail, a missing store directory makes the active link inaccessible, and failed or refused digests make the digest unverified. Each consequence should name the finding that caused it, so readers and tooling can tell the root problem from its fallout. The tests should check that link.

Today the test helper `Codes` turns each finding into its catalogue code, plus the reason in parentheses when `finding_reason` returns something. A `Finding` carries a code and a reason, and the catalogue test compares whole lists of those strings per scenario. Nothing connects one finding to another. In the "source changed" case, the digest refusal and the change are two unrelated strings, and the same holds for the symlink case, the EIO digest case and the store-not-directory case.

I want derived findings to record which finding they follow from. The simplest form is a `has_cause` flag and a `cause` code on `Finding`, set by `derive_findings` when it emits a consequence whose trigger is another finding already in the list. A flag with a code, and not an index or pointer into the list, keeps `Finding` a plain value. It also survives sorting by severity. The cause code can then go through `finding_info` like any other code.

In the tests, `Codes` appends "<-" and the cause's catalogue code whenever `has_cause` is set, so every expectation states the link explicitly. The cases should pin down four links: source-digest-refused(changed) caused by source-changed; label-probe-failed and source-digest-failed caused by capture-refused; source-digest-unverified and payload-digest-unverified caused by their own failed or refused digest findings; and active-inaccessible(ENOTDIR) caused by store-not-directory. Some findings stay without a cause. In the store case, lock-inaccessible(EIO) is an independent I/O error and keeps no cause. A plain source-digest-failed(EIO) with no capture refusal also has none. Because every other case compares exact strings, any cause attached by mistake in `derive_findings` shows up as a failure, which is the guard I want.

The renderer needs the cause too, so a reader sees "because of …" in the text and JSON output. While changing `render_report_text`, I am grouping the location arguments (file name, line number and a third field) into one struct. The call sites then become `{"fleet.txt", 7, {}}` and `{"-", 1, {}}` without changing what the text test checks. The expected ordering and the ANSI colour checks in `ExplainRender` should still pass as they are. The third field is probably extra location context, and I leave it empty in these tests.

Edge cases: a cause must only be recorded when the causing finding is actually emitted. Otherwise the output would point at something that isn't listed. The cause code must also be a valid catalogue entry, since `finding_info` is applied to it. Other callers of `render_report_text` and any JSON rendering of findings probably need updating too, and I still need to check them.